The wipe engine now reads back what it wrote, and that read-back also yields to the event loop. The wipe-method test that counts yields during a least-level wipe no longer sees the count it expects. Separately, the path-helper test ignores failures of chmod, mkdir and symlink during setup, so a broken setup fails later with a confusing message instead of failing clearly at the step that went wrong.

The least-pass test records the file's contents on each yield and expects exactly 6 snapshots: one after the chunk and one after each pass's close. Now that the engine reads back what it wrote, those reads yield too, so the count goes up and the test breaks for a reason unrelated to what it checks. WipeEnv carries a readBack flag, and the benchmark already turns it off for an unverified run. I will set env.readBack to false in this test so it keeps checking only that passes are separate, flushed and leave zeros. I will not raise the expected count, because that would tie this test to how many reads the verification does. The read-back itself should be pinned down by other tests that look at the verdict.

In PathPartModesFileExistsAndFileAccessible, the setup calls chmod, mkdir and symlink and throws away their return values. If one of them fails, for example because the filesystem does not support symlinks, the FileExists and access checks that follow fail in a misleading way. Wrapping each call in ASSERT_EQ(..., 0) stops the test at the step that failed. The file-making helper in the benchmark now checks its write calls too, though it prints to stderr rather than stopping.